Live camera sound has several faults. A volume the page sets before the first picture, or between connections, is lost: the next connection plays silent or at the wrong level. When more audio arrives than the queue holds before the output opens, the AAC configuration can be pushed out, and nothing after it decodes. Reconnecting while configurations keep arriving can let the output read a decoder context that has just been freed. Sound also plays whenever it is decoded, not with its picture. Volume should hold across connections, AAC should survive a full queue, and sound should stay in step with the pictures.

Today `CLivePlayer::SetVolume` only forwards the value to `audioOutput_` if one exists. Nothing keeps it. A volume set right after Start, before any picture has opened the output, goes nowhere. A volume set between Pause and Play reaches an output that is about to be closed, and the next connection opens silent. The player has to remember the page's last volume, clamped at zero, under its own mutex, and apply it whenever a connection opens the output. I'll pin this down with a test that sets 100 before any picture, then keeps it through one reconnection, sets 0 and then 128 between connections, and checks that 128 survives Stop and Start. The existing pause/play test also gets a check that its volume of 64 holds on every reconnection.

The AAC configuration currently travels through the same ring as the access units, and `AudioDecoder` handles it inline by calling `audio_.Configure`. When the ring is full it drops its oldest slot, and before the output opens that slot is exactly where the configuration sits. Keeping a larger ring only moves the limit. Instead, `PushAudioFrame` should hold the configuration apart in its own slot and wake the decoder thread. `PopAudioFrame` must then also stop waiting when only a configuration is pending, and the decoder thread applies it before decoding the next frame. The test pushes one configuration and then `kQueueSlots + 20` units. It expects `QueuedAudioFrames()` to be exactly `kQueueSlots`, so the configuration is not counted, and it expects at least `(kQueueSlots - 1) * 1024` samples out, allowing that the first unit may give none.

To feed raw AAC the way a camera sends it over RTSP, I need the ADTS tone split into frames with their headers stripped, plus an AudioSpecificConfig built from the first header's object type, rate index and channels. The current test cuts frames with `ASSERT_TRUE` inside the test body. I'll move the cutting into a helper that returns an empty vector on a bad header, because gtest's ASSERT macros only work in void functions. `aacTone` then returns the Sound, and the callers assert that it is not empty.

On the freed context: the output's `Open` is given an `AVCodecContext*`, and probably the decoder thread replaces that context on each configuration while the display thread opens the output. The fake output so far ignores its argument. So I'll make it read `frame_size` the way the SDL output does, which means including libavcodec's header in an extern "C" block. A sanitizer build will then catch a read after free. The test runs a feeder thread that alternates configurations and units, does 30 Pause/Play rounds, and wraps the picture feed back to the start. The feeder is joined by a destructor, so a failed ASSERT cannot leave the thread running.

For timing, each decoded chunk is currently pushed to the output as soon as it is decoded. The frame time should first be moved back by the decoder's delay, and then placed against when its picture plays. I'll keep that rule pure, in a `LiveSoundSync::Place(now, playsAt, due)` that I can test without threads. A chunk due more than the 150 ms lead away is held, whatever sound the output already has queued. Within 40 ms either way it goes on unchanged. Beyond that it is led by silence if it would play early, or cut at its head if it would play late. A chunk due more than 5 s away is treated as a clock jump and is neither held nor altered.

The picture delay is the median of the last `kAveraged` pictures, so one held-up picture does not move it. I'll check that a single 900 ms outlier leaves 300 ms, that just over half the window at 200 ms shifts it to 200 ms, and that `Reset` clears it.